Several service screens still have no registered way to be created: the notice list, the feedback thread list, the feedback form, the station map, and the nearby-station map. Neither does the station-to-station journey result, which needs an origin and a destination. Any entry point that asks the service layer for one of these gets nothing back. All of them should open like the bus screens that already work.

Right now install() in the AppScreens namespace registers makers with ServiceScreens::setMaker only for TransferSearch, LineSearch and FavouriteLines, plus whatever sits above those. The services layer looks screens up by Screen enum value, so for the notice, feedback and map screens there is probably no maker to call and the request fails. FeedBackAddViewController is already included but never registered. The fix is to register each of these in the same place, with a lambda that builds the matching view controller. The two map screens share MapStationSearchViewController and differ only in the flag passed to initWithIsfromNearStation: false for StationMap and true for NearbyStationMap. That matches how the class is built, so I use its factory rather than default construction.

The journey result can't use the zero-argument maker because it needs a from and a to string. I'd rather not put those strings into global state or add a screen enum value that ignores its arguments. I'll register it through a separate setJourneyMaker that takes the two QStrings and passes them to Sta2StaSearchResultViewController::initWithKeyword. That hook, and the new Screen values, have to exist on ServiceScreens, and that still needs checking or adding. A test should ask ServiceScreens for each new screen and check the type returned, check the near-station flag on both map variants, and check that the journey maker passes from and to through in the right order.